The embedded resource bundle is registered through hand-written reference counting, with manual unref calls on a GBytes and a GResource. That pattern is fragile and inconsistent with the rest of the code, which uses scoped owners. The registration should manage those references automatically while behaving exactly as before.

Right now registerResources wraps resources::bundle in a GBytes, builds a GResource from it with g_resource_new_from_data, and then manually calls g_bytes_unref and later g_resource_unref after g_resources_register. The bytes are released in the right place, but the ownership lives only in the ordering of those calls. Any future early return, or code put between the calls, could leak a reference or drop one too soon. The error already goes through GErrorPtr and out(), so GLib ownership here should be scoped the same way.

I hold the bytes in a GBytesPtr and the resource in a local unique_ptr alias with CDeleter<g_resource_unref>, passing .get() into GLib. The one subtle point is that the local reference dies at the end of the lambda, after registration. That is fine because g_resources_register takes a reference of its own, and a comment will say so. The failure path keeps the g_debug message and returns false, and now frees the bytes automatically. GBytesPtr probably already exists elsewhere and needs a check. A test only needs to show the icon still resolves after registration.